The test file and the cross-reference header do not match the project's formatting conventions. The vector initializer in the FreeEntriesAndGenerationsInStreams test is wrapped differently from what the formatter produces, and TOvPDFXRefs carries a stray blank line. Bring both in line so formatting checks pass and diffs stay clean.

This is purely a formatting fix, and nothing in the behavior changes. In the FreeEntriesAndGenerationsInStreams test, the entries vector is built from three TOvPDFXrefEntry values. They currently start on a new line with a four-space indent. The formatter wants the first entry on the same line as the opening brace, with the next two aligned beneath it. The values must stay exactly the same: object 7 with generation 300 and an offset of 1 shifted left by 33, object 8 with generation 2, and the compressed entry 9 with 4 and 3. The test still expects WriteXRefStream to return 10.

In TOvPDFXRefs, a double blank line sits after the TMap alias, before the comment that describes how inserts behave. I'm dropping one of those blank lines. The sensible approach is to run the project's formatter rather than edit by hand, so nothing else drifts. No new test is needed, because the existing test already pins the behavior.